When no project is open, "Scene > New Scene..." stays enabled, and choosing it can only fail. It should be greyed out instead, with a tooltip telling the user to create or open an ORVA project first, so the required step is clear before they click.

In registerCommands each command carries an `unavailable` reason: a callable that returns an empty string when the command can run and otherwise the text the menu shows as the item's tooltip. scene.new only uses `idle`, so it stays enabled with no project open and can only fail once chosen. There are already reasons for the project-plus-saved-scene case and for the server, but none that checks only whether `project_` is open. I'll add a `projectOpen` reason that returns "Create or open a ORVA project first" when `project_.isOpen()` is false. I'll combine it with `idle` through `either` rather than folding the project check into `idle`, because other commands rely on `idle` working without a project.

I'm putting `projectOpen` first so that with no project the user sees that fix before any idle-state message. That ordering is probably how `either` picks between two failing reasons, but it still needs a look. The test should build an Editor with no project, look up "scene.new", and confirm that CommandRegistry::available returns false and that the reason text matches exactly.